When a run is killed while it is putting its output files in place, hidden files of the writer's own naming form are left beside the outputs. The next run says nothing about them, so they pile up unnoticed. The next run should name each one on standard error, even with --quiet, and still finish with exit code 0. It must remove none of them, because it cannot tell what they hold, and it must ignore hidden files of any other form.

Today runHost resolves the destinations and refuses clashes between them. It then checks each output with KvRegularFile::checkReplaceable before starting the plugin run. Nothing looks at the folder beside each output. A commit that was cut short leaves names like ".day.mid.0123abcd" that no later run ever mentions. Deleting them looks tempting, but another run may still be committing into the same folder, or the file may be the only copy of something. So I report the files and keep them. I use fail() so the message goes out even under --quiet, and the --quiet help line has to say it prints warnings as well as errors.

I want a KvRegularFile::findLeftovers that matches only the writer's own form: a dot, the output's name, a dot and eight hex digits. Near misses like ".day.mid.bak", ".day.mid.0123abcg" (non-hex) and plain ".hidden" must not match. The scan runs once per output file, and --out day.mid probably also writes day.txt. The names go into one list with addIfNotAlreadyThere. A relative name gets the directory of the destination path in front, so the message shows full paths. The run then goes on normally and exits 0.

The test plants two leftovers and three other hidden files, then runs with --quiet. It checks the message prefix, "(not removed)", each leftover's full path, and that every planted file keeps its contents. None of the other names may appear. It also checks that day.txt was still written with real content.